Deleting a book or chapter from a project and restoring it from the trash puts it in the wrong place. Every project node in the tree is labelled "Eigene Lesetexte", so a restore goes into a new project of that name instead of the project file it came from. A project file that is gone is remade under the default title, not its own. A restored word list also loses the editor folder it was shown in. Renaming a compiled book should carry its comprehension questions file along. If those questions cannot move, the old book must stay whole.

Today `CTrashRestorer::OpenProject` takes a path and a name. If the file is there, it opens it. If not, it calls `OnNewDocument` and titles the project `m_folders.defaultProject`, which is "Eigene Lesetexte". `ProjectChanged` reports only a project title. The trouble is that every project node shows that same text. A delete therefore records "Eigenes Material\Eigene Lesetexte" for every project. The restore then builds `origin/Eigene Lesetexte.bsd` and lands in a fresh project instead of, say, `Lesestart.bsd`. The compiled texts follow that wrong title, so they go to a `.book` location the tree never looks at for the real project.

My fix is to name the project by its file's title inside the recorded tree path. A small helper will take the project file, the node path and how many parts from the end the project name sits: 0 for a book deleted from the project node, 1 for a chapter deleted from its book's node. It will swap that part for the file title and use the file's folder as the origin. The restore then opens `origin/<title>.bsd`. I could store the full file path in a new field instead, but that changes what the bin keeps. The tree path already has a slot for the project name.

Old entries still say "Eigene Lesetexte", so the lookup needs a fallback. If the named file exists, use it. Otherwise list the `.bsd` files in the origin folder, skip directories and sort them so the choice is stable. For a chapter, open each project and take the first one that holds its book by title. For a book, take the folder's only project if there is exactly one, else fall back to the named file. When a project file is truly gone, `OpenProject` should title the new project after its own file name minus `projectExt`, not the default. The compiled output then goes to `<title>.book`, where the tree looks. `ProjectChanged` should report the project file path, and its callers and header comment need updating to match.

For word lists, a list deleted from a folder such as "Wortlisten\Tiere" should get its entry back in the folder map, read through `FolderMapPath`. A list deleted from the top level gets no entry. In the rename of a compiled book, the questions file that sits beside the `.book` has to move with it. If the new `.frg` place is blocked, for instance by a directory, the rename should report a distinct outcome, keep the old `.book` and leave the `.frg` and the texts folder untouched. The existing folder-kept case already follows this pattern.

In the tests, the rename fixture will save a book with one question, with the questions flag on. It then checks that the renamed book still has that question, that no stale `.frg` remains, and that a `.book` maps to its `.frg`. It also blocks `Vorlagen/Zoo.frg` with a folder and expects the questions-kept outcome with everything old intact. `ScriptedRestorer` will record the templates path passed to `CreateTexte` so the tests can assert where compiling went.

The restore tests then pin down several things. Expected `changed` values become file paths. A gone project comes back as "Meine Texte.bsd" and is compiled into "Meine Texte.book". Mixed new and legacy entries all land in `Lesestart.bsd` in the expected book and chapter order, and no "Eigene Lesetexte.bsd" is created. Word lists come back into their folder, and a top-level list gets no folder entry.